Tables whose indexes include a text column cannot be edited today. The editor refuses them with a generic refusal, and that includes the common library table indexed on a model name. Users want inserts, updates and deletes on such tables to keep the text index correct, at least when the column uses Access's "General" sort order (1033, legacy). When a text index uses some other sort order, or a value contains a character whose sort code we don't know, the refusal should name the index and the column and say the file was left unchanged. A corrupted index is worse than a refused edit.

Right now indexRefusal lets an index through only when every key column is a Long in ascending order. Any text column fails the keyTypeKnown check and gets the generic kRefusal. indexEntryOf can only build Long keys: it checks for at least 4 bytes and calls index_key::appendLong. So any table with a text index, such as ModelIndex, is untouchable. The blocker is that text keys depend on the column's collation. Jet4 stores a collation version byte next to the sort order. The column struct now carries collationVersion, read from the tdef, so I can tell legacy General (general_legacy::SortOrder and SortVersion) apart from everything else.

I'll drop keyTypeKnown and split the checks. If a text column is not legacy General, indexRefusal returns a specific message. That message names the index through indexNames(def, i), and it gives the column, its collation number and version, and says the file is unchanged. For that I need the index position, so the loop moves to an index counter. Long keeps working. Any other type still gets kRefusal. In indexEntryOf, a text field is decoded with text::decodeJet4Utf16 and fed to index_key::appendGeneralLegacyText. That function returns the first character it has no code for, which is better than guessing a weight and writing a key that doesn't match what Access would build. When it returns one, I throw UnsupportedError naming the index and column and showing the character as U+XXXX, produced by a small hex formatter. I keep this out of indexRefusal because it depends on the row's data, not on the table definition.

A knock-on effect is that rows which haven't changed could now throw just because of their existing text. The entry collection in the other file now computes keys only for rows whose place or bytes changed, so that is covered. Null handling stays as it is, before the text branch.

Tests should check edits against the oracle across the modelidx, modelunique and pk+modelidx variants. They should cover leaf splits and page freeing on a big import and mass delete. They should check that the unique index matches values differing only in case, full-width form or trailing spaces. They should also check that an unmeasured character and a foreign sort order are refused with the index named and the file bytes unchanged.